Walking and computing a large cave, with stations and shots in the hundred-thousands, spends too much time waiting on memory. In a shot object, the fields that every walk and computation pass touches are spread across the whole object, mixed in with display and table bookkeeping and broken up by padding. Each shot visited therefore pulls in more cache lines than it needs. I want the shot object laid out so that a pass touches as little memory as possible per shot. Nothing should change in results, in the saved file, or in how the fields are used.

Today TValeurVisee declares its fields in an order that follows their meaning rather than how they are used. The measured values open the class with indLever and then the doubles Az, pente, Long, LH and Deniv. The one-byte Typesaisie and SaisieTopoFil come only after those doubles. The links group mixes pointers, bools and an int32_t, and it sits right before CommentVisee and the drawing and selection flags. The walk's own state (IndexCav, CodeTri, AngleTri) and the affectee flag are buried among view fields such as BrancheVis and CodeRattach, after the string list. The reduced values (DhCalc through IncertZ) and MesuresImpossibles come last, behind ItemVisu. A pass that reads the measures, sorts by CodeTri and AngleTri, writes the reduced values and checks MesuresImpossibles therefore jumps from the front of the object, over the comment list and display flags, to the end.

The cause is locality, not any single slow routine. Each shot visited pulls in the cache lines holding its measures, then different lines for its walk state, then others again for its computed values. The small fields are also scattered between eight-byte members, which leaves padding and makes the object longer than it has to be. The station class is being reordered the same way, with walk fields first beside the base-class mark, and the walk's sort is being changed to look up each shot's increment test only once. This class is the shot side of the same effort.

I am reordering only, not splitting the hot fields into a separate structure or parallel arrays. The code reaches these members by name everywhere: reduction, adjustment, the walk, the table. Pure reordering leaves every access, default initializer and meaning untouched. The new order puts the one-byte Typesaisie and SaisieTopoFil first, so they fill what would otherwise be padding after the base class. The measures follow, then the packed small flags (RefPtStat, EstHabi, Exclue, MesuresImpossibles, affectee) and TypeRattachement, IndexCav, CodeTri and AngleTri. After those come the link pointers and then the computed doubles. Everything kept for the views and the table goes after them: CommentVisee, SensDessinCoupeOr, BrancheVis, CodeRattach, CodeIdentVisee, the section and selection flags, and ItemVisu. A short comment at the top records the rule so a later addition does not undo it. I put affectee in the hot block, probably because passes clear it when values change, but that still needs a check.

Reordering has hazards I have to check across the project. A constructor with a member-initializer list would now list members in an order that no longer matches the declarations, which can trigger reorder warnings. Any positional brace initialization of this class would bind values to the wrong fields, and any designated initialization would no longer compile. Code that copies the object by raw bytes, relies on offsetof, or writes it to disk as a block would change meaning. I expect the stream writer and reader save the fields one by one by name, so the file format should not move, but I will confirm that rather than assume it. Derived shot classes add their fields after these, so they are unaffected except for size.

Beyond checking those places, nothing else should need to change. No field is added, removed, renamed or given a new default. The only visible effects should be the object's size, and possibly its alignment padding.

A test should pin down that nothing observable moved. It should compute a sizeable cave and compare every shot's reduced values, the station coordinates and the walk order against results from before the reordering. It should check that saving and reloading gives identical bytes and identical shots. A compile-time check on the class size would also show whether the reordering actually removed the padding it aimed at.